Tables that come with their own generator and key trigger are created in two different ways across the release steps. Most steps use one helper. Steps 9168, 9169, 9172 and 9173 still use an older helper that exists twice, in two places. The two copies are almost identical, but their log-line fields have different names. Maintainers have to keep both copies in mind, and the release code reads inconsistently. All keyed-table creation should go through the one existing helper, and the duplicates should disappear. The statements that run and the log lines they print must stay exactly the same.

Right now `criaTabelaComChave` takes a runner, the table name, the CREATE TABLE text and a `LinhasTabela` holding three log lines. It runs three guarded statements: the create, `ddl::keyGenerator(tabela)` and `ddl::keyTrigger(tabela)`. It is defined twice. One copy names the line fields `gerador`/`gatilho` and has no default for the lines. The other names them `generator`/`trigger` and defaults the lines to empty, which its comment says means "none". Meanwhile `createKeyedTable` already does the same job from a single struct: name, create statement and three lines. The ENTREGA block in step 9169 and `estruturas9171` already call it. Two helpers for one operation, one of them duplicated, is just drift waiting to happen.

I'll move every call over to `createKeyedTable` and delete both `criaTabelaComChave` definitions together with both `LinhasTabela` structs. In this file that covers `criaPayments` and the two DASHBOARD tables of 9169. In 9173 it covers ECONF_TOTAL_TIPO_PGTO. In 9172 the local `linhas9172` helper builds only the lines. I'll turn it into a builder that returns the whole struct, table and create text included, so each call becomes a single expression. I could instead have kept `criaTabelaComChave` as a thin wrapper, but that keeps two names for one thing, and the per-file copies are exactly what I want gone.

The edge case I care about is `criaPayments`. It relies on the empty-lines default: PAYMENTS and PAYMENTS_CONFIG are guarded statements that print no line. With `createKeyedTable` I pass only the name and the create text, so the three line fields come out empty. I still need to confirm that `createKeyedTable` treats an empty line as "print nothing", the same way the old defaulted copy did. If it doesn't, step 9168 and 9169 output would change. The line texts themselves I carry over character for character, including the numbering from 63, 72 and 75 in 9172.

A test should run steps 9168, 9169, 9172 and 9173 against a recording runner. It should check that the executed statements match what happened before: the create, `_GEN` and `_ID` for each table, in the same order. It should also check that the logged lines are identical. For the payments tables in particular, it should confirm that the three statements run and that no line is emitted.